Saving a configuration today only produces the app's own preset file (.stm), and opening accepts only that format. Users who work with generic MIDI librarians or SysEx tools want the raw System Exclusive dump instead, exactly the configuration message the keyboard receives. They also want to load such a dump back into the editor. The save dialog should offer a .syx choice next to .stm, and any file saved that way should open again with the same settings. Saving a .stm should keep producing the existing preset format.

Right now askSavePath offers only the "stm (*.stm)" filter. writePreset always builds its content with PresetFormat::encode, which counts repaired bytes so every saved preset stays openable. openFile reads at most PresetFormat::kFileSize + 1 bytes and passes them to PresetFormat::decode, then refuses the file if the result is not ok. Nothing here knows about a bare SysEx dump. So I'm adding a SyxFormat helper in the model layer and choosing the format in the three places that touch files.

On save, I'll go by the chosen name. A name ending in .syx, matched case-insensitively because a test uses "mine.SYX", is written with SyxFormat::encode. That must give exactly what Sysex::configurationWrite gives for the block. In particular the command byte at index 1 is the write value (0x01), not the 0x02 the keyboard puts in a reply. The builder logs its own repairs, so `repaired` stays zero on that path and the existing warning only fires for presets. On open I can't trust the extension, so I'll tell the formats apart by content: a dump starts with 0xF0 and a preset doesn't. SyxFormat::looksLikeDump picks the path and SyxFormat::decode returns an empty block plus a reason on failure. I'll also carry PresetFormat's reason into the qWarning so a refusal explains itself. An empty block is the single refusal test for both paths. The read limit of kFileSize + 1 probably also bounds dumps, since a dump should be no longer than a preset. I still need to confirm that in SyxFormat.

Tests should pin these cases. A .syx save/open round trip must restore pad data, and the dump bytes must equal configurationWrite. A .stm saved beside it must keep the "000000F5" header. The save filter must list both patterns. The bad-file rows must refuse a dump with a status byte inside, a truncated dump, a dump of another command, and two dumps glued together. ScriptedPrompter needs to record the last filter it was given.